Opening a media input currently depends on each caller remembering to check first whether the name refers to something other than a regular file, such as a pipe or device. I want all input opening and closing handled in one place, so no open path can skip that check.

Right now the input side lives in the Unicode protocol layer. UnicodeOpenInput wraps avformat_open_input, routing "unicode:utf8:" names through the engine's own I/O context. UnicodeCloseInput frees that I/O context after avformat_close_input. The header comment says callers must call InputRefusal first. The player's OpenInput and TCustomAVProbe::LoadFile each do this by hand. TInputFileContext::ReopenForRun calls UnicodeOpenInput without it. That is the weakness of a convention only written in a comment.

I am moving input open and close into a module of their own, leaving UnicodeProtocol to handle outputs only. The refusal then probably belongs inside the open call, so the callers lose their manual checks. That is better than adding the missing check to ReopenForRun and keeping the convention.

In this file the change is just the close path. Keep closes a context that has no stamp or no url. Take closes a kept context whose file stamp has changed. Clear closes everything. All three need the new close, so contexts opened through the engine's I/O still get that I/O freed.

A test should check two things. First, that a pipe is refused on every open path, including a reopen. Second, that dropped probed contexts release their custom I/O.